An uninstall log can name registry keys that belong to Windows or that every program shares. Examples are the Run key, the session environment, HKCR\CLSID, HKLM\SOFTWARE and another product's Uninstall entry. The removal plan deletes them as if they were the product's. It should never remove such keys unless the product's record shows it created them, or the key is the product's own Add/Remove Programs entry. For values the product set inside these keys, removal is fine, but the old data should not be written back.

Today planRemoval adds a step for every key in log.registryKeys when there is no ownership record. When there is one, it adds only keys that ownership->createdKey confirms. So with no record, a log naming HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run, or HKCR,CLSID, yields an allowed delete. I'll restructure the loop. Keys that existed before the product still get skipped when ownership exists. Every other key stays in the plan, but a protected key gets step.allowed set to false, unless it was created or isAddRemoveProgramsKey matches log.productName. I prefer marking the step refused over dropping it, because refused steps already show up in the plan, as the hostile-entries test expects, so the user sees what was declined. The guard applies only when step.allowed is already true. That keeps the dereference of step.root safe, since unparseable roots are presumably already refused.

In addOwnedKeySteps, the RestoreValues step for a protected key should keep only values with empty fields[3]. Those are probably the ones the product added fresh, so they get deleted but nothing gets restored. I still need to confirm fields[3] is the prior-data column. The test should pin down isProtectedKey across roots, case and slash variants, CLSID versus a specific CLSID child, and HKU SIDs. It should check the allowed vector for a mixed log, and that owned values in system keys lose their restored data.